In the end-to-end GUI harness, image reports from the browser element are parsed and applied to the table directly inside the watch callback, on whatever thread delivers them. The reports should be read off that path and applied on the window's thread, matching how the Image List's keeper handles them. Stale reports must not land after a page clear.

Right now the harness's WatchImages callback hands each raw report string to table.Accept. Only when that returns true does it refresh the status line, tell the view the table changed, and update facts with gathering state and wanted rows. So parsing and table mutation happen wherever the element delivers reports. The facts reader already takes a poster that wraps frame->CallAfter. I want reports handled the same way, through the reader the Image List's keeper uses, so the harness exercises the real path. Otherwise it would keep its own inline variant.

The report reader takes a callback receiving an already-read ImageReport and the same CallAfter poster. The watch callback then only calls Add with the string. Accept now takes the read report, and the refresh runs for every delivered report. My guess is that the reader filters out anything unusable. On the clear callback I reset the reader first, before clearing facts and the table, so a report still in flight cannot repopulate a table that was just emptied. A test should check that reports arriving around a page clear never show up afterwards.